The script editor knows only the words that its insertable texts happen to hold. Any other command a real script writes is left uncoloured, is not offered while typing, and has no explanation on hover, even when a command reference describes it. The editor should also know every word in that reference. It should show each word's form, kind, example and note, offer it in completion, and still keep the text catalogue's own explanation where the catalogue has one.

Today Vocabulary is built only from the InsertedText list. Its command words and headers sit in a sorted m_words vector, and lookup and completions read from that, while lookupLabel reads from m_labels. Anything outside the catalogue is unknown to every caller. The editor's explanation code builds its text from WordSense alone, and the completer prints sense.word plus a shortened explanation.

I want the command reference to come in alongside the texts, not to be merged into m_words. Its entries are already a sorted table of CommandEntry pointers, so Vocabulary can hold a std::span of them and look them up with findCommand. Copying them into WordSense would lose the form, kind, example and note that the explanation and the completion list need. Vocabulary gets a second constructor parameter with an empty default, so existing callers still compile. I add command(word) for the lookup and knows(word), which is true when either source has the word. I also expose the span through reference().

completions has to merge the two sources. I take the lower_bound on the small-letter UTF-8 key in the reference. I skip words the texts already produced, checking only that prefix of the list, and then sort everything. The hover text has to handle three cases: catalogue only, reference only, and both. In the last case the catalogue's explanation follows the reference, marked with the button it came from. The completer shows the reference form first where there is one and, under #if or #act, moves conditions or actions to the top. Tests should pin down several things. command() ignores capitals. A word in both sources appears only once in the completions, and those stay sorted. A default-built Vocabulary returns nullptr from command().